The test suite's reset between tests rewinds allocation cursors that are about to stop existing. The memory manager is moving to side in-use bitmaps, with allocation taken from the lowest free index. The reset should keep working under that scheme and still leave the interpreter clean for every test and every repeat round.

Today ResetInterp puts cellStackTop and locStackTop back at the bases captured after start-up and runs gc(). It then rewinds cellCursor, floatCursor and intCursor to the start of their areas. The comment explains why: the rotating first-fit search would otherwise walk through the whole capacity, and every collection scans up to the highest cell ever handed out. In the new memory scheme, whether a cell or slot is in use is one bit in cellMarks, floatMarks or intMarks. The allocator takes the lowest free index, and AllocMemory no longer sets cellCursor, floatCursor or intCursor. That means the cursor members are going away, and the reset can no longer name them.

I drop the three assignments and the part of the comment that justified them. I keep the stack reset and the gc() call. Since allocation already prefers low indices, low free cells are reused first after gc(), and nothing needs replacing here. One point still needs a check: AllocMemory now also sets cellScan, floatScan, intScan and a gcBudget. If cellScan is a search hint, something must move it back down once gc() frees cells. That is probably gc's job and not the test helper's, but I will confirm it. A test should pin down that running the suite under --gtest_repeat keeps cellHigh, floatHigh and intHigh stable across rounds rather than creeping toward capacity.